When a station or announcement picker is opened and the server supplied no list, nothing happens and the user sees no feedback at all. This is typical in local mode without a server information file. Instead, the user should get a message saying that these lists come from the server.

Today afficheListePostes and afficheListeAnnonces check NbPostes() or NbAnnonces() and simply return false when the count is not positive. The click gives no visible result, so the user cannot tell an empty list from a broken button. I want both pickers to show the same informational message, built from the "MsgListesServeur" and "Titre" labels. I'll put it in one shared helper next to optionalLabel in the common picker code, rather than duplicating the text lookup in each picker. Both functions keep returning false, so callers that branch on the result behave as before.

To show the message, the functions need a Prompts, so both signatures gain a Prompts& parameter. A forward declaration goes in the header so the picker headers don't pull in the prompts header. Every caller of the two functions probably has to be updated to pass its Prompts, and that still needs a look. Routing the message through Prompts rather than a direct message box should also let a test use a fake. Such a test should pin that an empty context produces exactly one information prompt and a false return.